Computing curve elements does nothing at the moment: ComputeCurveElements is an empty stub. Given the radius and delta angle in the shared curve state, it should fill in the degree of curve (arc definition), both angles in degrees/minutes/seconds, the tangent, external, middle ordinate, length of curve and long chord. The curve data report and its tests rely on those values, so they must be correct.

ComputeCurveElements has an empty body, so the element fields of curveState keep whatever they held before. The curve data report prints the tangent, length of curve, long chord, external and middle ordinate, and both angles in DMS. It also computes its chords from degreeOfCurve. All of these show up empty or stale. The tests need to build a CurveState from a radius and delta without going through the shared global. So I am splitting the work into a pure function, ElementsOf(radius, delta), that returns a CurveElements value. ComputeCurveElements then only copies that result into curveState.

I compute in long double with the half-angle in radians. The degree of curve is ArcDefinitionConstant / r. Tangent is R·tan(Δ/2), external is R·(sec(Δ/2) − 1), middle ordinate is R·(1 − cos(Δ/2)), and long chord is 2R·sin(Δ/2). Length of curve follows the arc definition, Δ·100/D, using the stored double D so it matches what the report uses. Decimal degrees convert to DMS through DecimalToDms. Radius must be nonzero, or D divides by zero; that probably needs a guard in the caller. A test should pin down R = 1000, Δ = 30: tangent 267.94919, length 523.59878, long chord 517.63809, external 35.27618, middle ordinate 34.07417, D = 5°43′46.481″.